The probe-connection filter mistakes lines for its own probes. It counts any host that begins with "localhost" or contains "127.0.0.1" as local, so a remote name such as "127.0.0.1.example.net" or "localhostile.net" is taken for this machine. It also accepts connection look-alikes that wizard code writes into the database's own log, the "> " lines. Either way, a real player's connection can be hidden as a probe. Only the server's own connection lines, and only connections that truly come from this machine, should count as probes.

Today `isProbeLine` strips colours and passes the line to `recogniseServerLogLine`. It checks `isConnectionKind`, an empty player, no object and `isLoopback(host)`. `isLoopback` matches text loosely: any host starting with "localhost", containing "127.0.0.1" or "[::1]", or equal to "::1". That fails two ways. Names that only hold such text match when they shouldn't. Real loopback forms such as "127.0.0.2" or "::ffff:127.0.0.1" only match by luck, or not at all. The check also ignores the line's mark, so a "> " line from server_log, which wizard code can fill with anything, passes. `PlayerRoster::take` already rejects those marked lines. I'll move that rule into `isServersConnectionLine` in ConnectionLines.h and use it in both places, so the roster and the probe filter cannot drift apart.

For the host, I decide by the address the server reports. If the host ends in " [addr]", I take the bracketed part. If the whole host is bracketed, I strip the brackets. Otherwise I use it as logged. "localhost" and "localhost." followed by a domain count as local by name. Everything else must parse as a `QHostAddress` that `isLoopback()` accepts. That covers all of 127/8, ::1 and the v4-mapped forms without hand-written string tests. A name that merely contains an address fails to parse and is rejected. The rfind for " [" takes the last bracket pair, so a name with odd text before the final pair still uses the address.

I also want the probe filter to see lines exactly as the run does before it hands them to the player count. So I'll recognise them with `recogniseNoteworthyLine` instead of calling `recogniseServerLogLine` on the uncoloured text myself, and a line it rejects is no probe. Tests should pin down several cases. "127.0.0.1.example.net" and "localhostile" are not probes. "localhost [127.0.0.1]", "::ffff:127.0.0.1", "[::1]" and "127.0.0.2" are. A "> " marked connection line is never a probe.